The application configuration has no way to say which origin the console's API lives at or which origins a sign-in flow may visit, so the host cannot tell the console's own traffic from anything else. Development overrides are also scattered. Both the app and the bridge probe read LUMORA_DEV_SERVER_URL themselves, and there is no switch for automation or the web inspector. I want the configuration to require a valid API origin and accept a list of sign-in origins. I want LUMORA_DEV_SERVER_URL, LUMORA_AUTOMATION and LUMORA_DEVTOOLS read the same way everywhere, and ignored in release builds.

Today `build_app_config` takes the config text and an optional dev server URL. The main entry point and the bridge probe each call `std::getenv("LUMORA_DEV_SERVER_URL")` on their own. Each applies its own rule that an empty value counts as unset, and each builds the optional by hand. The resulting `AppConfig` knows its windows, icons, CSP and dev server origin. It has no notion of where the API is, where sign-in may go, or whether automation or the inspector is on. The window code is about to gain a navigation policy built from the config, and that policy needs those origins.

For the origins I am adding `apiOrigin` as a required text and `signInOrigins` as a list of texts, read through the existing reader so that a missing key or a non-text entry lands in the usual error. Each value then goes through `http_origin_of`, and I accept it only if the normalised origin equals the lowercased input. That one comparison rejects a path such as `/api/v1`, user information in the authority, and any scheme other than http or https. I do not need to write those checks one by one. The messages name the offending key so the broken-document cases can match on `apiOrigin` or `signInOrigins`.

For the environment I want one reader instead of two copies. A function that takes a getenv-like callable and a release flag lets the tests feed a map instead of touching the real environment. The release flag makes every switch fall away in a shipped build. The rules are as follows. An empty LUMORA_DEV_SERVER_URL counts as unset, matching the old comment. LUMORA_AUTOMATION turns on only for exactly "1", so "yes" leaves it off. LUMORA_DEVTOOLS turns on merely by being set, even when empty. The probe calls the reader with only the callable, so the release flag probably defaults from the build type. I still need to check that the default is right.

I could have kept passing the optional URL and bolted two more booleans onto `build_app_config`. An overload that takes the switches struct is cleaner. It forwards the URL to the existing function and, on success, copies `automation` and `inspector` into the result. All existing validation of the dev server URL stays in one place.

Other things change with this. The static config document needs an `apiOrigin` entry, and the default should come out as `http://127.0.0.1:8787` with the same single sign-in origin. `AppConfig` needs the four new fields. The main entry point and the probe both switch to the reader. The probe can then append extra sign-in origins and a CSP from its own variables, after the config is built and before returning it.

The tests should pin down several things. The default config yields that API origin, that one-entry sign-in list, and automation and inspector both off. Five broken documents fail with the right key in the message: a path in the API origin, an ftp scheme, a missing `apiOrigin`, a sign-in origin with user information, and a numeric sign-in entry. For the switches, the full set turns everything on in a development build and nothing in a release build. An empty URL and "yes" for automation leave everything off. Building through the new overload carries the dev server origin without its trailing slash and keeps both flags set.